When a confirmation dialog for a destructive action makes "No" its default, the "Yes" button is still drawn as the primary button. The highlighted button should be the one Return actually presses, so a user who trusts the highlight doesn't delete something by mistake.

Right now applyDialogChrome walks every QDialogButtonBox in the dialog and marks a button "primary" purely by role: AcceptRole, YesRole or ApplyRole. That ignores what the dialog itself chose as its default. A question that deletes something sets No as the default QPushButton, so Return answers No, yet Yes is the one styled as primary. The highlight and the keyboard disagree, on exactly the dialogs where that matters most.

I want the explicit choice to win. For each box I'll search its buttons for a QPushButton whose isDefault() is true. If one exists, only that button gets the primary state. If none does, I keep the role-based rule, so dialogs that never pick a default look the same as before. I'd rather not drop the role fallback, because many boxes never set a default and still need a primary. Non-push buttons can't be the default, so the qobject_cast guard covers them. The test should open the deleting question box and check that exactly one button carries the primary property and that its text, with the ampersand stripped, is "No".